The test file for data buffers has grown into a mix of unrelated concerns. Alongside the decoders, unpacking with its size rules and the checksum report, it also holds the low-level CRC-32 checks against zlib (across every routine the processor offers) and the hex dump's row layout. That makes the file long, and a failure there is hard to place. I want the checksum and the hex dump tested on their own, with this file's header saying where they now live. Every existing check must stay in force, and the dump's rule line must stay defined in one place.

Right now this file opens with two Crc32 tests and a HexDump test, and only then gets to what its header is about. The first Crc32 test pins the standard check value 0xCBF43926 for "123456789" and compares against zlib's crc32 at lengths up to 300 and start offsets 0 to 3. The second goes through every entry of Crc32Routines(). It expects the last entry to be named "tables". It compares each routine with zlib at starts stepping by 7 below 64, and at lengths up to 4096: every length below 1100, then steps of 61. It skips when only one routine exists. The HexDump test checks a ten-byte row, a full sixteen-byte row with a control byte shown as '.', and the empty trailing row, all framed by a Rule helper of dashes and equals signs.

None of that depends on the rest of the file. The helpers that stay, such as Pseudorandom, serve the decoder and unpacking cases. So the cleanest cut is to move the three tests, unchanged, into a file of their own, crc32_hex_dump_test.cpp. This file's header then says what it still covers and points there. The same kind of split is happening elsewhere in the suite, where a shared fixture moves into a support header, so this follows that pattern.

The Rule helper is the one piece I can't simply move. The checksum report's dump, which stays here, probably prints the same framing. Its expectations likely need the same rule line, so copying Rule into both files would let the two drift apart. I'll put it in support/hex_dump_rule.h and include that header here and in the new file. I need to check that no test left here defines its own Rule, or the name will clash once the header is included.

I'm keeping the zlib include for now. Unpacking probably still calls zlib to build compressed input, but I'll confirm that rather than assume it. The same goes for output_capture.h and whatever declares Crc32 and Crc32Routines: the new file needs them, and this one may still use some of them through the report tests. The new file also needs <random>, <vector> and <string>, plus the Text, Bytes and Buffer helpers from wherever they are defined. Finally, it has to be added to the test build target, or the moved tests will quietly stop running.

I'm not changing any assertions, so what the tests pin down stays exactly as it is: the check value, agreement with zlib at every alignment and length in those ranges for every routine, "tables" as the fallback routine named last, and the dump's exact text. That includes the 21 spaces of padding after a short row and the 51-space empty row at offset 00000010. After the move I'll confirm that the test count across the two files matches the count before, and that the skip message still shows on processors without carry-less multiplication.